When a parameterized case in the module tests fails, gtest's output shows the parameter only as an opaque byte dump, so it is unclear which config or capkey broke. Failure messages should show a readable description of each case. Related test files have the same problem.

The suites ModuleSessionStart and ModuleSynthConfig take plain structs, StartCase and SynthConfigCase, through WithParamInterface. Neither struct has a stream operator, so gtest falls back to printing raw bytes when it reports the parameter, and you can't tell a failing case from its neighbours. The fields that actually pick out a case are the config string, plus capkey for the synth cases. I'll give each struct an operator<< next to its definition so gtest's printer finds it, and pull in <ostream>. Custom name generators for INSTANTIATE_TEST_SUITE_P would be the heavier option. Config strings probably hold characters that aren't legal in test names, so I'm only changing what gets printed.

Edge case: the fields are const char*, and streaming a null pointer is undefined. These cases probably always set both fields, but that needs a check. MappingCase's synth field may be null, which is why its printer guards it. The KvoSay and ParamMapping suites get the same treatment. There is nothing to test beyond building the suites and seeing readable parameters when a case fails.